Serial transfers should use the COM port, baud rate and parity that the user picks in the transfer preferences. Today nothing turns those saved preferences into the line settings a transfer opens. A user who changes port or speed should find the next transfer uses the new values.

The serial transfer code opens a line described by a CTransferLine, with port, baudRate, parity and timeout fields. The user's choices are stored through CMorvelSettings, backed by a CProfile ini file, as a transfer-settings record of model, parity, rate and port. What is missing is a single, testable step that reads that record and builds the line. I want a free function, GetTransferLine, that takes the settings object. Passing in the settings, rather than reading a global profile inside the transfer code, lets a test point it at a temporary ini file. The transfer entry points then need to call it instead of building lines from their own values, and the places that do that still need a look.

The test writes model 5, parity 2, rate 19200 and port 3 into a fresh profile in a TempDir. It checks that each value lands in the matching field and that timeout comes out as 0, since the preferences have no timeout. Giving every field a different value catches mixed-up fields such as port and parity. The model value has no matching field in the line and is left out of the check.